The main window's "digital copy" and "paste to" commands (ActDigitalCopy and ActPasteTo) do nothing today. The other numeric-entry shapes (bee line, rectangle, circle) already open their small windows. A user who wants to copy an exact area by typing its corner and size, then paste it at typed coordinates, has to drag with the mouse instead. Both commands should open their windows for the active document. They should follow document switches like the other shape windows and report errors through the usual message dialog. The pasted piece should float at the typed place until it is dropped as one undoable step.

This class wires the numeric-shape actions to their windows. The constructor registers document action handlers for ActDigitalBeeLine, ActDigitalRectangle, ActDigitalCircle and ActRepairPic. `showShapeWindow` reuses an open window held in a QPointer slot, or builds a new one with `new T(&m_form)` and installs a message handler. `follow` hands the current grid and child to every open window when the active child changes. The copy and paste windows have no slot, handler or follow entry, so their actions are dead.

I add two QPointer slots, `m_copy` and `m_paste`, and register the two actions through the same `showShapeWindow` path, so reuse, messages and closing behave like the other shapes. Unlike the others, these windows need the operation to run on confirm: `CopyNumericArea` selects the area the way the rectangle selection tool would and copies it, and `PasteNumericAt` pastes the clipboard floating at a cell. I pass these as function pointers at construction, chosen per type with `if constexpr` and `std::is_same_v`. That keeps the one template and keeps the windows free of grid-operation code. A separate non-template path would duplicate the message handler setup. `follow` has to update both new windows too, or they would keep pointing at a document that is no longer active. The header also needs the forward declarations and the updated constructor comment.

A test should drive the user path. Typing start (1, 1) and size 2 × 2 should select the cells at (0, 0) to (1, 1). Typing a paste X of 13 on a 12-wide picture should give exactly one message and leave the window open. Typing 7, 6 should float the piece at cell (6, 5) with the picture unchanged. Another tool's press should drop it, and it should undo and redo as its own step. The result should survive saving and reopening the document.